When the compile's working folder, or one of its subfolders such as res or classes, has been replaced by a symbolic link to somewhere outside the program folder, a single-book compile can follow the link while it clears the working area. It can then delete the user's files at the link's target. The compile should instead stop before anything is deleted. It should show the usual warning that the working folder cannot be emptied, open no build window, and leave the window idle with everything at the target intact.

Today `refuse` judges a folder only by its text. It rejects an empty path and a root. It also rejects anything that `isInside` reports as outside `writableFolder()`, and that check only cleans the path. So 0temp/res still looks inside the program folder even when 0temp is a link to the user's own directory, and `recurseTree` walks the real files behind it. `delAllBooks` has its own branch for a symlink handed to it: it removes the link and returns. `recurseTree` has no such branch and follows the top folder.

I want one place that decides whether a folder may be emptied, and both entry points should use it. A string check cannot see a link higher up, so the folder has to be examined on disk. I check the entry itself without following it, refuse a symlink or a non-directory, and then compare canonical paths. The resolved folder must lie strictly inside the resolved writable folder. That catches a link at 0temp even when the folder asked for is 0temp/res. The reason comes back as text naming the folder, so the user's message can say why. `delAllBooks` then stops deleting links it is handed and leaves them alone, matching the header's promise.

The test links each of 0temp, 0temp/res and 0temp/classes to a temporary directory. That directory holds a file both at its top and under res, so whichever level gets walked, a deletion would show. The message may name either the work res folder or the linked path, depending on which check trips first, so the test accepts both. It pins exactly one warning titled kWarn, both files unchanged, no build window, and an idle window.